The program has no way to capture an image of its live window without someone sitting at the screen. Documentation and automated checks would benefit from an unattended PNG of the live view. The user should give a file name and a delay in seconds, and the program should save the image and exit. The window also opens at an arbitrary size instead of its preferred one.

Today main either runs headless, printing the boards as a table, or it creates a LiveView on the host and calls show(). Nothing sizes the window, so the platform picks a size. A grab taken then would not show the layout the widget asks for. I'll call resize with the view's sizeHint before show, so the window and any captured image match the intended layout.

For the capture I want one option that takes a value of the form "FILE,SECONDS", since the two parts only make sense together. I split the value on the comma. If the seconds part is missing, it defaults to 3, and I convert it to milliseconds with qRound so fractional seconds work. A QTimer::singleShot parented to the view then calls grab().save(file) and quits the application. The delay lets the view pick up a few board updates first. A test should confirm that a PNG appears at the given path and that the process exits.